Generate-and-test backtests give wrong answers for Ontario, which has a Midday and an evening draw on the same date. The generator can learn from the evening draw that the next step then tests it against, so the results look better than they should. The run also stops on the wrong condition for a two-draws-a-day lottery. There is also no way to tell how many of the requested tips the generator actually produced, or before how many draws it gave up. Callers also cannot follow which draw and which tips each step checked. All of these are needed to trust and explain a backtest.

Right now runGenerateAndTest hands the whole in-memory `history` to TipGenerator and relies on it to position by the walk's date. That is fine when each date has one draw. In Ontario, though, the walk can stand on the Midday record while the evening record on the same date is still in what the generator sees. The following step then tests that evening draw, so the test is contaminated. In the implementation I will build the generator over the history cut right after the record at `walk.state().drawCounter`. The cut is cached and rebuilt only when its size changes, and when the walk is on the last record the full history is used without a copy. I am not teaching the generator a record-level position instead, because date positioning is used elsewhere and is probably relied on. Cutting the input keeps that contract intact. The header comment has to state this guarantee.

The step loop also needs to know whether the lottery has two draws a day. For Ontario, a pass that moves to another record should keep going even if the picker's date is unchanged. That is why the input gets `twoDrawsADay` and the comment says the steps go on as WalkLoop says. The literal recurrence and generate helpers in the session tests have to use the same rule. The literal generate helper must also cut its freshly read history at drawCounter + 1 so the two paths stay comparable.

For reporting, the result gets a `supply` that records tips asked, tips generated, and draws tested with no tips, plus a summary line. A `stepTested` callback reports each tested position together with its tip list. While here I will remove the duplicate RunControl include. The tests need to cover a generator that gives up on some draws but not others. In Each mode, generated should equal the tested pairs. The no-tip count should match the tested draws with zero tips, and the exact line text should be checked for the Once and nothing-tested cases.